The orange scan frame is supposed to show a band of its full thickness with a dark line along each edge. Today the dark lines are drawn on top of the orange, so the visible orange is narrower than intended. The band should keep its full width at every window scale, with the dark lines sitting beside it rather than eating into it, so the highlight stays as bold as designed.

Right now paintEvent fills the region between outer and inner, where inner is outer inset by the thickness t, and paints that orange. It then strokes two one-pixel black rectangles with drawRect: one on outer's own edge pixels and one on inner adjusted by (-1, -1, 0, 0). Both strokes land on pixels that were already filled orange, so each side loses orange to the dark lines. With drawRect's pen convention it is also hard to say exactly which pixels each edge covers. I would rather not keep tuning those adjusted() offsets, because it stays fragile. Filling whole pixel rectangles is exact. So I plan a small local helper that fills a ring of a given width along the inside of a rect, using OddEvenFill over the rect and its inset, and returns early when the rect is empty. Then I paint three nested rings: black of width 1 at outer, orange of width t inset by 1, and black of width 1 inset by 1 + t.

The whole frame now reaches t + 2 pixels inward from m_frame. Outer is still clipped to rect(), so a frame that is partly off-screen gets its rings from the clipped rectangle. The empty check covers a degenerate clip. A frame too small for every inset ring is probably still worth a look. The test should grab the window and walk inward from the middle of the left edge and of the top edge. It expects a dark pixel, then exactly the orange count, then a dark pixel. The counts are 6 at scale 1 and 9 at scale 1.5, and the test also checks the frame after a resize.